The Qt dialogs can only pick one existing file at a time. Users who want to bring in several files at once, for example a batch of programs, have to open the picker again for each one. The picker should allow choosing many files in one go, and it should keep the same filters and remembered folder.

Right now QtUserDialogs::chooseFile builds a non-native QFileDialog and hard-codes the mode to ExistingFile. It sets the name filters (plus picture filters when asked), runs the dialog, takes the first selected file and remembers its folder under choice.folderKey. The interface probably gains a chooseFiles override, and the fake in the tests gains a queue of file lists for it. So I need a Qt version that lets the user pick several files.

Copying the whole dialog setup into a second method would make the two drift apart. Instead I'll move the body into a private choose(choice, fileMode) that returns the full selected list. chooseFile passes ExistingFile and returns the first entry or an empty string. chooseFiles passes ExistingFiles. I take the mode as an int and cast it, which keeps QFileDialog out of the header. A cancel or an empty selection still returns empty, and the folder is remembered from the first chosen file. A test should check that chooseFile still returns a single path and that a cancel returns nothing.